The "Generar" command in the declarations window only reports that generating the declaration file is not yet available, so users cannot produce the file to submit. It should open the generation step for the listed declaration. If no declaration is loaded, it should tell the user to load one first.

Right now frmDDJJ::cmdGenerate_Click just calls notYetAvailable with a note about generating the declaration file. The generation dialog and its helpers exist elsewhere: destination checks, folder creation and the generator itself. So this handler only needs to hand off to the generation flow through startGeneration(context_, this), which is declared in ui/generate_window.h. That header has to be included here. I am not going to rebuild the dialog's logic inside this window; keeping it in one place means the menu and the button behave the same way.

The menu can reach this command when no declaration is listed. Generating with nothing loaded makes no sense, so I guard on rows_->rowCount() == 0. In that case I show MsgInformacion with "Por favor, primero cargue una Declaración Jurada antes de proceder." and return without starting anything. A test should cover both cases: with an empty list, the message is shown and no generation starts; with at least one row, generation is started.